The closed-form alpha matting entry point accepts inputs it cannot solve and gives no sign of the problem. A NaN or infinite pixel, an image or trimap scaled 0..255 instead of 0..1, an 8-bit image, an empty or mismatched trimap, or a zero iteration count or radius all go straight into the solver. The result is garbage, or a run that wastes time. Also, a trimap with no unknown pixels comes back unclipped. Such inputs should be refused at once with a clear error. An 8-bit 0/128/255 trimap should be accepted and scaled, and every result should lie within 0..1.

Today `estimate_alpha_cf` checks only that the image has three channels before it hands off to `_alpha_cf`. `_alpha_cf` splits the trimap, and if nothing is unknown it returns the trimap values as they are. That is why the existing test `TrimapWithoutUnknownIsReturnedUnclipped` expects 1.3 and -0.05 to survive. When there are unknowns, it builds the system, runs conjugate gradients and clips the result to 0..1 in an inline loop. Nothing looks at the depth, at whether the values are finite, at the size match, or at the options.

The cause of the bad results is simply that unusable input is trusted. An image scaled 0..255 or stored as 8-bit would build a Laplacian on values of the wrong scale. A NaN pixel or trimap value would spread through the solve. A trimap of 0..255 would mostly read as foreground. Clipping such inputs quietly would hide a caller mistake, so I want them rejected with `std::invalid_argument` at the public entry. I'll check for an empty or non-2D image, three channels, a 32F or 64F depth, and finite values in 0..1. For the trimap I'll check emptiness, a size equal to the image's, and the same range test for float depths. For the options I'll require `maxiter` above 0, `radius` of at least 1, and a finite epsilon and rtol.

I'll allow a small slack of 1e-6 around 0..1. Resampling and rounding can nudge values just past the bounds, and that is not a scaling error. One exception to rejecting non-float trimaps is worth making: an 8-bit 0/128/255 trimap is a natural thing to pass, so I'll scale it by 1/255 rather than refuse it. Other integer depths are still refused.

The validation belongs in `estimate_alpha_cf`, not in `_alpha_cf`. `_alpha_cf` is the working-size solve and should stay a plain computation that clips its result. I'll pull the clipping loop into a helper and apply it on the early return for a trimap with no unknowns too, so every result is within 0..1 regardless of the path taken.

That affects the tests. The no-unknown test keeps its in-range 0.95 value against `estimate_alpha_cf` and still expects zero unknowns and zero iterations. The 1.3 and -0.05 values now go to `_alpha_cf` directly and should come back as 1.0 and 0.0, with 0.95 untouched. `KnownValuesAreClippedAndSolvedAsZeroOrOne` uses a trimap holding 1.4, which the entry point would now refuse, so it has to call `_alpha_cf` directly as well.

A new table-driven test should cover each refusal separately with its own label: a NaN pixel, an infinite pixel, an image of 0..255, an 8-bit image, NaN in the trimap, a trimap of 0..255, empty inputs, sizes that differ by one column, maxiter 0 and radius 0. A second test should show that an 8-bit trimap gives the same alpha as the float one within 1e-6, and that the result is not all zero. The float trimap presumably marks unknowns with a value that 128/255 also falls on the unknown side of, so the solve should agree. Other callers in the cutout pipeline probably feed this function, and it still needs a look whether they already pass float images in 0..1.